When the notifications screen opens and the first page of notifications fails to load, even though the connectivity probe succeeded, the user has no clear way to recover. What should happen instead: show the standard empty-state illustration with the network error message. The navigation bar stays hidden, as it does until any page arrives, and the list stays empty. Tapping "try again" should request page one again and fill the list once the service answers. Right now a failed first load leaves the screen stuck.

The existing test covers the happy path. Cards appear, and a later page fetched through the footer's beginLoading adds more sections while keeping the earlier ones. Nothing pins down what happens when the very first page fails. In that case the probe has passed, so the screen believes the network is fine, but the page request goes to an API host that does not answer. I expect the controller should hand the error to IllustrationManager so its shared label is visible in the list's view. The label should show rawValue(NetworkError::unknownError), and the table should have zero sections. The retry path matters most. didTapTryAgain must re-request the same first page rather than advance the page counter, so afterwards pageNumber() should still be 1 and the table should hold ten sections. I need to check the view model's paging logic. If a failed load bumps the page number before the response arrives, the retry would skip page one, and that is the bug to guard against.

I also want to confirm the navigation bar stays hidden through the failure. The screen only reveals it once a page arrives, and an error must not count as an arrival. Surfacing the failure through the shared illustration keeps this screen consistent with other empty states; a separate error view would not.

For the test, I start the sandbox and set LUMO_PROBE_URL. After the screen settles, I point the "host" default at an unreachable local address. I wait for the illustration label, then restore the service with pointClientAtService and tap retry. The waits use the same 20000 timeout as the neighbouring test, and the probe variable is unset at the end.